When a font file is given on the command line, it is opened before the window has finished drawing, so any message the opening shows sits over a half-drawn window. The --report-geometry output and the exit-after-first-paint timing can also describe a paint that happened before the font was loaded. Test scripts need more from the geometry report than the view origin: the grid position, cell size, menu height, whether the panels show, and whether the full-screen corner label fits in the menu bar. Copy should also put the current glyph on the clipboard as an image. Finally, at start-up the window should widen to hold the side panels whenever they fit, not only when there is a lot of spare width.

Right now Start sizes the window, shows it, and opens the command-line font at once through RunHandler. OnFirstPaint prints "view-origin x y scale s" when geometry reporting is on, and it handles exit-after-first-paint. Both run on the first paint, whenever that happens. That paint can come before the font is open, or while a message from opening it is on top. So the timing and the geometry describe the wrong state, and the message box stands over an unfinished window.

My fix tracks two facts: painted_, meaning the view has painted at least once, and startFinished_. OnFirstPaint always sets painted_, but it only reports once startFinished_ is true. Before opening the font, Start calls window_->Refresh() and then pumps events until painted_ is set or a QElapsedTimer passes 1000 ms. The loop uses processEvents with ExcludeUserInputEvents and a 20 ms slice, so a key press cannot run a handler before the font opens. The timeout keeps a window that never paints, such as one offscreen or hidden, from blocking start-up. At the end of Start I set startFinished_. If a paint already happened, it was an early one and does not count, so I ask the view to report its next paint and call update(). ScreenView probably needs a ReportNextPaint that re-arms its first-paint callback; I still need to add or check that. If nothing has painted yet, the real first paint reports by itself.

I am moving the report into its own ReportGeometry and extending it. It keeps the view-origin line and adds:
- the grid's left, bottom and cell size from the editor's Layout;
- the cell size in screen pixels alongside devicePixelRatio;
- the menu bar height;
- whether panels show, and when they do, the global centre of the overview cell for 'A'.

A separate ReportCorner runs at Shutdown, only with reporting on and the window visible. It prints whether the WhereLabel is visible, whether it fits, and its text. Fitting means it is at least its size hint wide and its right edge lies inside the menu bar. I report the corner at shutdown rather than at first paint because by then the label has its final text. This relies on MainWindow exposing PanelsShown, Overview, WhereLabel and menuBar; I need to check that those accessors exist.

For the clipboard, I give it a source that renders the editor's current glyph through GlyphImages::Render. The rendered ink likely has transparency, so I paint it onto a white RGB32 image and convert to Grayscale8. That way the copied picture reads as black on white anywhere it is pasted. A null render returns a null image so the clipboard can skip it.

For sizing, the old rule widened the window only when the spare width was at least 2 * 240. The main window now shows the panels whenever the grid fits beside them and lets the picture scroll. So I lower the bar to 240 + 16, one panel width plus a margin. The added width stays capped at 560 and bounded to the available area.

Tests should check several things. The reports must come after the command-line font is loaded, and only once. The new geometry lines must be present and consistent with the view scale. The corner line must appear at shutdown. Copy must yield a grayscale image of the glyph. At start-up the window must widen, and the panels must show, when the grid fits beside them.